The persistence fuzz target sets up the agent logger by hand in its own init hook and sends it to /dev/null, and the settings fuzz target repeats the same code. Agent logging in fuzz targets should be quieted one shared way that both targets use, so the setup stops drifting apart.

Right now this target defines LLVMFuzzerInitialize. That hook calls logger::InitLoggerAt with an ERROR-level config, turns LogPrintTag off, and points the output at /dev/null. The settings target carries a copy of the same block. I want a single helper in fuzz/agent_log.h, QuietAgentLog, that takes the scratch directory path. That way the quiet-logging setup has one place to live, and it can use a real directory per target instead of hard-coding /dev/null. What the helper writes inside that directory is settled in its own file, which I still need to check.

Because the helper needs the scratch path, the call can't stay in LLVMFuzzerInitialize, which runs before the scratch directory exists. So I drop the hook and make the call inside the existing one-time paths_fixed lambda. It goes right after InitStartupPathsFrom, so it still runs only once per process, and it runs before any input reaches the persistence code. The settings target does the same thing through a static bool initializer.

A test should confirm two things: logging is quiet before the first input is processed, and the directories created under scratch.path() still come out the same.